When several of the plugin's ImGui windows open together, they can land on top of each other. The heatmap window works out where it first opens only from the post-game card and the canvas heatmap. It has no idea where the control panel or any other window drawn that frame sits. Every other window just opens wherever it opens.

I want each window to open at its usual spot, or, when that is taken, at the nearest place on the display that covers no window already drawn. Where there is room, it should also stay off the canvas overlays. Stacked windows hide controls until the user drags them apart.

Today `FirstWindowPlace(width, height)` serves only the heatmap window. It builds two screen areas: the post-game card from `PostGameCardPlacement` and the canvas heatmap from `HeatmapOverlayPlacement`. It then tries three fixed spots in order: under the card with a 10-pixel gap if that fits, then left of the heatmap, and otherwise under the heatmap, clamped into the display. It never considers the control panel or any other window. So a heatmap window "under the card" can open straight over the panel, and the other windows get no placement help at all.

The real need is one general rule for every window. Open where the window wants to be, and if that spot is taken, move to the nearest spot inside the display that clears what is already there. That requires knowing what is already there this frame. I'll keep a per-frame list, `windowAreasThisFrame`, of (left, top, right, bottom) rectangles. `NoteWindowArea` is called from inside each window after it begins and appends that window's position and size. `FirstWindowPlace` then takes an `ImVec2` size and a wanted `ImVec2` position, and hands the overlays and the noted windows to a separate placing routine. I'd rather write that routine as a plain function over floats than grow more hard-coded fallbacks like the three the present code has. The overlays and the windows differ in how much they matter, so each taken area carries a weight. Overlays get 1 because it is only nice to keep them clear. Windows get 1000 because covering one is what users complain about, and it should happen only when the screen truly has no room for both. The overlay area arithmetic, the local `Area`/`AreaOf` in the heatmap window file, belongs beside the placement code so both sides can share it.

The main edge case is a window that sizes itself to its contents. On its first frame ImGui reports no real size, so the area it notes would be near zero and the next window could open right over it. `NoteWindowArea` therefore takes an `atLeast` size: the caller passes the size it asked for, and the noted rectangle uses whichever is larger on each axis. A second edge case is a display smaller than the window. The placer must still return a spot inside the display, or at its top-left corner, rather than a negative position. The list also has to be cleared at the start of every frame, probably where the panel begins drawing. Without that, stale rectangles from earlier frames would push windows further and further away. I still need to check where each window begins so every one notes its area in draw order.

Alongside this, I'll pull out the shown conditions of the two overlays into `PostGameCardShown` and `HeatmapOverlayShown`. They combine the switches, sticky mode and showing during a goal replay. `RenderOverlays` uses them in place of its inline expressions, and other code, probably the window placement or the panel, can ask the same question without repeating it. The header needs `<vector>` for the new member. I'll also put the includes back in order, align the member comments, and correct the destructor comment: the settings window's base does declare a virtual destructor.

A test should pin down the pure placer. With nothing taken, the wanted spot is returned unchanged. A wanted spot over an earlier window moves to the nearest clear place. A spot over an overlay moves off it when there is room, but when the only clear place would cover a window, it stays on the overlay. The result always lies inside the display, including when the display is smaller than the window.